When a form's or data module's OnDestroy handler raises, the error should not escape the destruction, whether the object is deleted or freed. It should be shown like other handler errors. The object must still end completely: off the screen's form list, with the components it owns gone.

OnDestroy probably runs during destruction with nothing around it. If the handler raises, the exception leaves a destructor, which in C++ most likely means terminate. At best the form is left half torn down, perhaps still counted by Screen and still holding its children. The neighbouring work makes delete notify and tear down the same way Free does, so both paths reach the handler. Letting Free pass the error to its caller while delete swallows it would give two behaviours. A destructor that rethrows, being noexcept by default, would end in terminate anyway. So I catch the exception at the point where OnDestroy is called and route it through the Application's usual exception display, as the other tests in this file expect for handler errors. Then destruction carries on.

The test should use delete on a form owned by Application that owns a button, and Free on an ownerless data module. It should check that neither throws and that the handler ran once each. It should check that Screen->FormCount() drops by one and that two message boxes appear, the first carrying the handler's message, "Ricerca non riuscita.".